When the private marker of an album or book cannot be written or removed, the failure is dropped silently on stderr and the dialog closes as if saved. The failure should be reported in the dialog's error log, and the window should stay open with the keyboard on the private tick. The next OK should then retry, as it already does for unsaved texts.

In EditBookDialog::new_album, after a held OK, focus goes to the album name entry when the folder could not be made. Otherwise it goes to the comments' title entry. The private check is never considered, because private_row_t::save ignores failures and writes them to std::cerr. A marker that did not take therefore leaves no trace for the user. I am making save return whether the marker now matches the tick and log its cause to the dialog's log. I am also adding an unsaved(location) query that returns the check when the marker on disk differs from the tick.

Here, once to_dir exists, I ask dialog.m_private.unsaved(to) and fall back to the title entry when it returns null. The check has to come after the name entry in priority: without the folder the marker cannot exist, so the name is what the user must fix. The other dialogs' save() and unsaved_text need the same treatment, and MakeBookDialog needs it too. A test should make marker writing fail and check three things: OK keeps the window open, the log names the marker, and focus lands on the check.